In frmOutPatient, the method that handles a doctor-fee code has a name that says it only validates. Its body sets the code search into search mode and works on the code, the same kind of entry work that EnterExamCode does. The name should say that it enters a doctor code, so readers and callers are not misled.

In ValidateEntryCode, when Department differs from s.CurrentRevenueID and is in kDoctorFeeDepts, the code calls ValidateDoctorFee(Code). If that returns true, it saves locks on grid columns 4, 5 and 6 and changes them. The method sets codeSearch().SearchMode to true and copies the code for further work. That is entry behaviour, and it parallels EnterExamCode, while ValidateReader keeps the "Validate" prefix. I will rename the method to EnterDoctorCode so the entry routines read as one family. Splitting it into a pure check and a separate entry step would change behaviour, and I don't want that here.

The rename has to touch the header declaration, the definition and the call in ValidateEntryCode. Signature and return type stay as they are, so behaviour stays the same. I still need to search the project for other references, such as other callers, comments or signal hookups. A build that links cleanly and one doctor-fee entry that still locks the columns as before would confirm it.